Designing a biquad cascade depends on a list of plot frequencies. The section gains are scaled so that each output peaks at 1 only over that sample range, so the result changes with the plot settings. The cascade design should stand on its own, with every section output peaking at 0 dB over the whole frequency axis, whatever range is plotted.

Right now DesignCascade takes a vector of angular frequencies, usually built with PlotAngularFrequencies from PlotRange{} or CascadeRangeOf. It normalizes each section's output peak over only those points. A peak that falls between the points, or outside the range, is missed. The same design also gets different gains depending on which window the user plots. So I'm changing DesignCascade to take only the log and the design, and it will find the true peak over the whole axis itself. I'll remove the frequencies argument at every call site and not keep an overload, so no caller can keep passing plot points. The callers are the pairing window, automatic cascade options, session restore and the tests. DrawSectionOutputs still draws at plot points.

In this export test, DesignCascade gets the new two-argument call, and the plot_points include goes away because nothing else here uses it. The C header check after that stays as it is. The auto-pairing test should pin down the new behaviour on a dense grid. For digital designs the grid runs from 0 to half the sampling frequency. For analog designs it covers w = 0 plus points spaced by a constant ratio from 1e-4 to 1e4 rad/s. No section's output may exceed 1 + 1e-12, and each must reach at least 1 - 1e-4. Where options.range used to shape the design, it probably needs a look to see whether it still means anything.